A flight made from key poses always moves: the camera passes through every key without stopping, so there is no way to linger on a view for a few seconds and then go on. I want a key to be able to hold its pose for a given time, with every later key pushed back by that time, and a key to be able to choose how the flight moves through it rather than always the smooth curve. The camera should come to rest at a held key and set off from rest. The report should say when each key is actually reached, so a drawn profile can place the holds.

Today buildFlight gathers the key times, eyes, and either targets or yaw and pitch into FlightCurves and can add a ConstantSpeedClock built from the eye curve. It then takes samples every 1 / rate from the first key time to the last, plus one on the last key if the rate misses it. Each sample maps its time through the clock, if there is one, evaluates the curves, lifts the eye over the ground and turns the view into yaw and pitch. Curve time and sample time are the same thing up to the clock, and the keys carry no notion of timing, so a pause cannot be expressed.

I could fake a hold with a duplicate key, but a second key on the same spot makes a curve segment that goes nowhere. The curves would bend oddly around it, and with constant speed there is no distance to share out. I prefer to keep the curves over the real keys and add the hold as a mapping from wall time to "moving" time. I work out when the eye reaches each key in the clock's flight time (clock->flightTime, or the key time itself without a clock). Arrivals are that plus all earlier holds. A sample time then maps back by finding the stretch it lies in, subtracting the holds before it and that key's own hold, and clamping at the key's reached time, so the whole hold sits on the key. The ordinary clock runs after that. Because holds are measured in the clock's time, constant speed keeps its even steps around a pause.

How the camera moves at a key belongs to the curves. FlightCurve gets a per-key timing list: whether the key is held, so the eye comes to rest there, probably with a zero tangent, and its ease. The target, yaw and pitch curves get the same list as the eye, because a camera standing still should not keep turning. When no key holds or uses anything but the plain curve, I clear the list so unchanged key files give exactly the flights they gave before.

Several edge cases need care. A hold on the last key only lengthens the end, so sampling runs to last + held. A hold on the first key keeps the start pose. The search for a stretch steps forward while the time is at or past the next arrival, so a sample exactly on an arrival belongs to the later key. With no holds I skip the mapping completely.

Other code changes with this. ConstantSpeedClock has to take a position function instead of a curve and give flightTime. FlightReport gets the arrivals. The sampling loop with its lift stretches and angle conventions moves into sampleFlight, which takes a pose function. That lets another source of poses, probably the recording fit in the tool, share it. The tool's sample-count guard must count the holds, and the key file presumably has to read them.

A test should pin down a hold of 1.5 s at a middle key. The sample count grows to match, arrivals come out as 0, 2, 5.5, and every sample in the hold equals the key's pose. The last sample lands on the final key at 5.5. Just after the hold the first step is tiny but forward. Another test should check that speed changes smoothly between samples except at corners where two linear stretches meet.